The binary forcing check and reader size each month from a fixed table of month lengths. They ignore the year and the run's calendar, so February is always the same length. On a calendar with leap years, a correct leap-February rain file is refused as the wrong size, or its last day is left unread. Every month should be sized by the run's own calendar, the year included, both before the run starts and while it runs.

Today `binaryForcingProblem` works out the expected byte count as `dayMonth[month - 1]` times 24 times the grid times 4. Both the reader (`loadBinaryForcing`) and the up-front sweep in `checkForcingFiles` call it. Without the year and the calendar it can't know a February's length, so on a leap-aware calendar the two disagree with the data. The fix is to pass `year` and a `CalendarKind` in and ask `monthLength(year, month, calendar)`. `checkForcingFiles` already computes each month's year, so it only has to pass it on along with the run's calendar. I'll give the header defaults (`year = 0`, `CalendarKind::Model`) so other callers keep compiling. Whether year 0 is a sensible default under the model calendar still needs a look in the calendar code.

The rest has to move in step, or the check and the read will disagree again. That means the binary and text readers, `renewValue`, the month loop's day counts, the spin-up handoff and the checksum, plus `spanDays` and `Progress`. A test should pin the size check for a leap and a non-leap February under a leap calendar. It should also check that the default model calendar still expects the table's lengths.